In the upgrade shop between days, picking an offer can move the shop's box and offer trays. The next offer the player means to click is then somewhere else. The shop can also end up over the very furniture the chosen offer changes, so the player cannot see what they are buying.

The shop should stay where it opened for as long as it is open, and for every offer on every shop day the change should show on the café outside it. This needs a test that goes through all the sample's shop days, not just the one fixture shop.

The existing tests here drive a single upgrade shop after day 6, with its three offers. When an offer is chosen, `Select` applies the upgrade as a preview. It then asks the board for that offer's area and calls `PlaceClearOf` with that one rect, which may shift the whole shop up by a display offset. Because the placement follows each selection, the box and trays can jump between clicks. Placement also only ever considers moving up to the top margin or staying put. So nothing guarantees the previewed change is visible, and nothing at all is tested beyond day 6.

The fix on the shop's side is to place the shop once, when it opens, against the areas of all its offers. Small areas should count and floor-sized ones should not. Placement should then search a range of offsets for the one hiding the least. What I need in this file is a test strong enough to hold that behaviour for every shop in the sample, not only the fixture.

To find the shop days without hard-coding them, I read each level file from 1 to 59 under the content config directory, using the `CAFE_SOURCE_DIR` environment variable. A day counts as a shop day if its text contains `upgrade="`. A floor of at least 8 shops guards against the scan silently finding nothing, for example when the path is wrong. I set `mAnswerBox` to always answer 1 so prompts don't stall the run. For each shop day I play the level, show the shop, and assert that it is visible and has offers. At the end I abandon and abort the level so the next day starts clean.

For stillness, I click each offer and record the screen rects of the `upgrade_dialog` box and every tray. I take those of offer 0 as the reference and require the same x and y for each later offer. Comparing positions rather than whole rects is enough, since the sizes don't change with a selection.

For visibility, comparing against `GetUpgradeArea` would be circular, and useless for a whole floor whose area covers half the screen. So I compare real pixels. A new `Pixels` helper runs a frame and copies the screen image. I grab the café with the offer applied, apply it with false, step 60 frames so any pulse settles, and grab again. Then I re-apply with true and step again, so the shop's state is restored before the next click. At least one differing pixel must lie outside the shop's current rects, which a small `Inside` helper tests. The coin bonus and the heroine's speed, objects `bonus` and `boss`, have no picture on the board yet, so those offers are skipped. `GetPreviewed` returns a const record and `ApplyUpgrade` wants a mutable one, hence the cast.

Edge cases to keep in mind: a level file that can't be opened reads as empty and is simply skipped. The pixel index is mapped to x and y with the screen width. The failure messages carry the day, the offer index or the object/name pair, so any break points straight at the offending offer.